The polling cycle, the product side and the device registry get their outside work through a set of assignable callbacks that the station fills in one by one. Any callback left unset is skipped without a word. For example, a polling start then waits for a settings dialog that never opens, and a failed save is never reported. The station also ends up as a long block of glue code. Each part should instead say plainly what it depends on, so that none of this work can quietly fall away.

The behaviour itself should not change:
- the pause and resume decision stays the same;
- save failures and timeouts still reach the operator;
- the unload rescue saves the same set of devices as a normal flush does.

Today the station constructor wires everything by assigning lambdas to public std::function members. Polling gets openSettings, loadAliases, buildGrid, hideRow, readClick, readProType, storeCodes, pollingBlock, showPolledValues, flushReadings, reportFlushFailure and showDialog1. Products gets stopPolling and stopPollingTimer. The registry gets readProType, pauseIfRunning and resume, and portControl gets stopTimers. Inside Polling every call is guarded, as in "if (openSettings) openSettings();". A missing hook therefore just drops the step. In flushIfSaving, a missing flushReadings even counts as success. The message line is written straight into m_panel.Text5, followed by a notify.

The real dependencies are fixed. Polling always needs the grid, the log, the record db, the product side and the operator. Hiding them behind optional hooks only makes a wiring mistake invisible. Most of the hook bodies are also plain calls on objects the station already owns, so they belong inside Polling. Loading aliases, storing codes and hiding rows all become private members there. Polling reaches the other objects through references.

Passing ten references through a constructor invites errors in the argument order. I would rather group them in one aggregate that names each part, so the station builds it with the field names in view. Some calls go back up to the window: open the settings dialog, offer to save the configuration at the end of a run, and show a status line. Those are Qt signals, because the window decides what they mean and several listeners may care. Callbacks that products and the registry need from the station are different. Exactly one implementer must exist for those, so small abstract interfaces that the station privately implements fit better than signals. A port close stopping polling is a plain event, so a signal from PortControl connected to Polling::stop is enough.

Several edge cases need care. Text4 has a change rule. The setter must also emit changed when the corrected value already equals Text4 but differs from what was typed, so the view shows the correction. The early return is therefore only for Text4 == fixed && fixed == text. In flushIfSaving, a flush at stop still goes to the operator's message box. A flush failure during a tick now goes out as the status signal, which the station routes into Text5 in place of the panel field. pauseIfRunning keeps its exact condition: false unless the phase is Active and not paused, otherwise it clicks pause and returns true. In Form_Unload, the rescue flush should use the same loggedDevices filter that Polling now applies, or the two paths would record different sets of devices.

Other code changes along with this. PortControl needs the portClosed signal. ProductSide and DeviceRegistry need the interfaces, and their constructors change: products no longer takes devices, readings or grid, and the registry no longer takes panel. Grid clicks have to hand back the alias name so the station can fill Text3. Views that bound to the panel's message line probably need to read the station's Text5 instead, and that needs a look.

Tests should pin down several things:
- a start from stopped emits settingsWanted and waits in AwaitingSettings;
- settingsAccepted loads aliases only within PollStart to PollEnd and builds the grid;
- ending an active run emits runEnded;
- a failing flush during a tick emits status with the SaveFailed prefix, while at stop it calls the operator;
- closing the port stops polling;
- pauseIfRunning returns false when stopped or already paused;
- setText4 emits changed when the typed text is corrected.